Several Qt test classes that drive the whole Markwise application each carry the same setup and teardown by hand. Each one makes a temporary folder, builds the app on a profile inside it, copies the example sample class, clears the message log, silences offscreen noise, and on cleanup queues discard answers and destroys the app. The copies have started to drift: one also clears the chosen file and one answers a different prompt sequence. The recovery test should get this common setup from one shared place, so fixes land once and the tests only show what is unique to them.

Today RecoveryTest owns m_dir, m_app and m_messages itself. Its start() builds a CMarkwiseApp on a CProfile at Markwise.ini in the temporary folder and calls InitInstance. Its copyOfSample copies examples/sample.mkw from MARKWISE_SOURCE_DIR into the folder. initTestCase calls DropOffscreenNoise and turns off quit-on-last-window-closed. init makes a fresh QTemporaryDir and clears texts and answers. cleanup queues three Discard answers and resets the app. The file guard, app, report window and interchange tests repeat this almost line for line, which is why they are drifting.

I am moving this into a shared fixture under support that the test classes inherit alongside QObject. It supplies PrepareApplication, FreshFolder, CreateApp, which returns the new app so callers can chain InitInstance or install dialogs before init, a CloseApp that takes an optional answer list, and copyOfSample with a default name. A helper function would not hold m_dir and m_app, and those members are what the test bodies use, so a base class fits better than free functions. Because the base is not a QObject, moc has nothing new to deal with. RecoveryTest keeps its own pieces: it still sets XDG_STATE_HOME after FreshFolder, since stateHome() depends on the new m_dir, and it keeps its recovery-folder helpers.

There are some edge cases. The report window test needs a different answer sequence at teardown, so CloseApp must accept one and default to three Discards. The interchange test used to clear m_messages.file, so FreshFolder probably has to clear that as well. The file guard test wraps copyOfSample to add permissions, so the base version must stay callable by qualified name. The test should show that every existing case still passes unchanged, and above all that recovery still finds its folder under the fresh state home.